MivraBox1's daemon is spread across several places. The daemon record keeps its program, banner and relays. The bus constructor sets hooks and the play lead by hand. Main builds a vector of control methods and passes it to the run call separately. Wanted: one static description of the daemon that holds all of it, and that main hands over whole.

Right now the bus_daemon record kDaemon sits in an anonymous namespace and holds only the program, banner, bus_alloc, XML limit, a ctl_local hook left null, and the relay and trigger functions. box1_bus_new assigns io_delay = BOX1_PLAY_LEAD_MS and hooks = &kHooks itself. box1_methods() returns a std::vector, and main passes its data and size to bus_daemon_run next to the options. So the daemon's surface lives in three places. Two of them have to stay consistent by hand: the method list given to the run call, and o->daemon set by box1_setup.

I'll make the record public as box1_daemon with hooks, io_delay, methods and method_count. The method table becomes an extern const array sized by the constexpr BOX1_METHOD_COUNT = 38, so it can be referenced from a constant initializer, which a vector from a function can't be. bus_daemon_run then takes the daemon record itself and sets o->daemon. The new bus gets its hooks and delay from bus_daemon_dress. The count has to match the array's definition, and rows without a handler still mean the shared methods. Tests should check that a new bus carries kHooks and the play lead. They should also check that all 38 methods register, with shared rows resolving as before.